The value list on a page always shows both scroll bars, even when every row and column fits. The wasted space and the clutter look wrong. Column widths also come out too narrow for their titles: a title can be clipped even after the columns are fitted. The scroll bars should appear only when the content does not fit. Every column should be at least as wide as its full title. When the visible area changes size, including when a scroll bar appears or disappears, the columns should be fitted again.

The TValueList constructor sets both scroll bar policies to Qt::ScrollBarAlwaysOn, so empty tracks appear even on small tables. I'll switch both to Qt::ScrollBarAsNeeded. That brings a new case: a scroll bar that comes or goes changes the viewport's width, and the page's column fit then goes stale. So I'll override viewportEvent in TValueList. It lets QTreeView handle the event first, and on QEvent::Resize it calls page_->ValueListViewportResized(). A plain resizeEvent on the widget would miss a scroll bar appearing, because only the viewport shrinks then, not the outer widget. The page needs that new hook, and its header needs the declaration. I still need to check that a refit does not change scroll bar visibility back and forth in a loop.

FitColumns sets a minimum width for each column from header_->fontMetrics() plus 16. The header paints its titles in bold, so the normal-weight metrics understate the width and long titles get clipped. I'll build a bold copy of the header font and measure each title with it. A test should check two things. First, a table that fits shows no scroll bars, and one that overflows gets them. Second, after FitColumns every column is at least as wide as its title measured in bold plus the margin.